The viewer picks a reader for models and animations from the file's name alone. A Milkshape file renamed to .tkm is refused as not a TKM, and glTF files do not appear in the open dialog's model filter. A model or animation should be read as whatever its bytes are, and glTF/GLB should be offered in the chooser. A load failure should also give the system's reason, such as a missing file.

In the command file, load_animation_file takes its loader from find_model_format(name).load_animation. If that is empty it calls load_tka_explained and prints "Error loading TarvikAnimation: %d" along with the failure explanation. The mesh_load_filters "Model files" entry lists only *.tkm;*.ms3d. So a glTF animation is recognised only by its extension, and the error line has just a number. I am switching the animation path to choose_animation_loader from model_sniff.h, which gets both the path and the name. That lets it judge by the file's content as well as its name, matching the mesh side, which moves to choose_model_format. I want both decisions to go through one shared chooser so the two cannot disagree.

The TarvikAnimation error gains bracketed_reason(failure.reason), the same suffix the TKM and Milkshape messages get. The filter gains *.gltf;*.glb, and the test that checks the expected filter list needs the same update. Tests should cover a renamed TKM or Milkshape model, which loads with a warning. They should also check that an unknown file is refused in one line, and that a missing file or a directory reports the OS reason after the code.